The command fuzzer takes a streamed frame for about half of all inputs, and a frame costs more than all the commands, so most fuzzing time goes into drawing frames. Frames should be taken for roughly one input in eight, and the seeds should still reach a frame with a settings-placed region drawn.

Today the first byte, `choice`, decides whether a frame is taken at the end: any value of 128 or more does it, as long as the session is open and streaming. That is half the byte range. I'll require the top three bits instead, `(choice & 0xE0) == 0xE0`, which is one value in eight. I'll keep the other conditions and the empty-frame trap as they are, and update the header comment to say how often a frame is taken and why. I'm testing bits rather than writing a plain threshold so the rule is easy to describe: "top three bits set".

The seed generator has to follow. It currently adds 128 to every conversation except "stream". I'll drop that, leave the torn offset alone, and add a "stream-frame" conversation. It places a region with setting 0x0422, then requests the header and starts a stream, so the frame is taken with the region drawn. Its byte is 225 plus the model. The model is taken modulo 5, and 225 is the first value with those three bits set that is 0 modulo 5, so each seed keeps its model. How this byte also selects the cut mode still needs a look. The seeds should then show at least one frame-taking input per model that reaches the drawing.